The dry run (test pass) needs to show which files of an element earlier passes have already archived, and which of them are still in doubt. To learn that it has to look into the import journal, but today the only way to open the journal creates the file if it is missing and then writes the schema to it. A pass that must change nothing cannot use that. We need a way to open an existing journal for reading only. It must fail when the file is missing and must refuse any change.

Today the TImportJournal constructor calls platform::CreatePrivateFile and opens SQLite with SQLITE_OPEN_READWRITE. It then sets WAL and the pragmas, runs the schema inside BEGIN IMMEDIATE and writes user_version. The destructor does a WAL checkpoint. All of these write, so a dry run that opens the journal would create it or touch it. I plan a private ReadOnly-tagged constructor reached through a static OpenForReading that returns a unique_ptr. The connection setup and the newer-version check move into a shared Open(flags), so both paths still refuse a journal from a newer program version. I don't add a bool parameter to the public constructor, because that would make its create-if-missing contract unclear. The read-only path skips CreatePrivateFile, the pragmas and the schema, and the destructor skips the checkpoint when readOnly_ is set. A missing file gives a JournalError from sqlite3_open_v2, because READONLY does not create the file.

The test must pin down three things. Opening a missing file throws and leaves no file behind (KindOfEntry stays Missing). After a normal open and Store, the reader finds the element with the right objId. SetState through the reader throws JournalError, which I expect SQLite's read-only error to cause. The dry-run side then opens the journal only when a regular file exists, and it swallows JournalError.